The station-grid helpers that turn the grid into SetEnv lines, fill the grid from those lines, and check for a station in use have capitalised names. This clashes with the lower-case-first style the surrounding helper code is adopting. They should follow that style without any change in behaviour.

Today StationLines reads one line per grid row, from row 1 up to maxRows. FillStationGrid writes at most the smaller of maxRows and the line count. AnyStationInUse is true only when the first TAB-separated field of some line is exactly "O". All of that logic stays as it is; only the three names change to start with a lower-case letter. This matches the path and file helpers, such as readLines and cfgDir, which are being renamed the same way. KeepSelectedStation in this file keeps its current name in this step.

I could leave the old names behind as forwarding wrappers. The callers are few and all inside the project, though: the header declarations, frmKX5_SetEnv's load, save, apply and OK handlers, and the helper tests. So I rename everything in one go rather than keep two spellings alive. A full build is what catches any caller I miss. The existing round-trip test is what should show the behaviour is untouched: the short file, the line without a TAB, the lower-case "o", the extra TAB, and more lines than rows.